When the customer window opens, it first fills the edit boxes with the first customer and then jumps to the last one once the list is moved to the end. That is wasted work and a visible jump on every open. It should open straight on the last customer, filling the boxes once with that record, and the list should end up standing on the same row.

Today LinkMainRs hands CustomerRs to the binding and calls RS2TEXT while the recordset still stands where it was opened, which is probably its first row. LinkDataGrid then gives the list a fresh clone. That clone also starts on its first row, and List.RowChanged runs DataGrid1_RowColChange, which probably makes CustomerRs follow the list. Only after that does TryMoveLast(CustomerListRs) move everything to the end, so the boxes are filled with the wrong customer first and filled again later.

My fix is to call db::TryMoveLast on CustomerRs before it is bound, so RS2TEXT shows the last customer from the start. I also have to keep the new clone's first-row position from pulling CustomerRs back. Rather than change DataGrid1_RowColChange, I will give the list a Follows predicate that returns false while a relinking_ member is set. I set that member around LinkDataGrid with a QScopedValueRollback, so it is cleared even if an exception is thrown. The later TryMoveLast(CustomerListRs) still lines the list up with the boxes. An empty recordset has to be handled: TryMoveLast must do nothing quietly when it reaches Eof. A test should open the window and check that the boxes are filled once, with the last customer, and that the list's current row matches them.